The high-score tests leak state into whatever runs after them. A test can finish with a game record still in progress, entries left in a score table, a queued scores message, or a moved game clock. Later tests, such as a recorded-run test that reads the clock, then see leftovers and can pass or fail depending on test order. Each high-score test should leave the shared game, score and clock state as it found it.

The HighScores fixture's TearDown only undoes the drivers. It clears frame_driver, puts back the saved keyboard driver and empties the key buffer. It does nothing about the game record, the score tables or the pending scores message. Those are probably globals, so whatever one test leaves behind is what the next test starts with. I plan to reset them all in TearDown with reset_game_record, clear_scores and take_scores_message. Then no table, game or waiting line outlives a test, whatever order the tests run in.

The clock needs its own handling. AFailedSaveIsSaidInTheMenuBar and EntriesNotSavedYetAreMarked probably move clock_seconds forward to get past the save wait or to drive the UI, and a later recorded-run test reads that clock. I could zero the clock in TearDown, but zero is not necessarily the value the following tests expect. Restoring the value the test started with is more honest. So each of the two tests records clock_seconds at the start and writes it back at the end, the same way AFailedSaveIsSaidInTheMenuBar already restores user_folder_lock_wait_ms.

One catch: the restore sits at the end of the test body, so a fatal ASSERT that returns early skips it. I accept that, because in that case the test has already failed. Any other test that moves the clock still needs a check for the same treatment. Running the suite in shuffled order should show whether the order dependence is gone.